In the object inspector, a property row that expands into sub-rows, such as geometry or sizePolicy, shows only its type in brackets, for example "(QRect)". Users have to open the row to see the value. The inspector should optionally show the value summed up on one line the way Qt Designer writes it, as Qt types only or as Qt types plus fonts. The summary should refresh after a sub-row is edited.

Today the value cell of a row with sub-rows shows the type name in brackets. The test expects "(QRect)" for geometry by default, so that behaviour has to stay unchanged. I am adding a summary function for Qt value types and an inspector setting with three levels. The default keeps the bracketed type. The middle level sums up rectangles, size policies and similar value types. The top level also sums up fonts. I am keeping fonts separate because a font row is probably handled as a TFont object rather than a plain value, and the test expects "(TFont)" at the middle level. A single on/off flag could not express that split. Once the setting changes, rows with sub-rows have to repaint their cells. The code that draws the value cell probably needs a look to see where the type name comes from.

The key edge case is staleness. When a child such as geometry.Width is validated, the parent's summary must be read again from the object and not cached. This inspector test should pin down four things. The default type text stays. The Designer-style formats appear for geometry and sizePolicy. The font keeps its type until the top level is chosen. The parent summary becomes "[(10, 20), 64 x 30]" after the width edit.